Today the setlist pane makes the user type a setlist's file name into a text box before Open or Save will do anything. The preset dialogs already work the usual way. Setlists should get the same: a proper open or save dialog that lists setlist files (.vsl) with a label in the language shown, and that starts at the current setlist's folder and name. On Windows and in Qt, the dialog should come up in front of whichever window asked for it.

The view interface has OpenDialog() and SaveDialog() with no arguments, and both are fixed to presets. The comment says they use kPresetFileFilter and add kPresetFileExtension to a name typed without one. Each backend's FileDialog reads those constants directly. Because the dialogs can only ever show presets, the setlist code falls back to TypedFile, which reads edtSetlistFile and throws when it is empty. I will not add a second pair of setlist-only dialog methods. Instead I will make the file type a parameter: a small struct holding the filter string and the default extension, with the preset constants folded into one kPresetFiles value. I also pass a start path. The dialogs begin in its folder and, for a save, prefill its name; an empty path means the toolkit picks the location. Setlist code can then build its filter each time, so the label follows the language.

Every caller of OpenDialog and SaveDialog has to change: the preset callers pass kPresetFiles, probably with the current preset's path, and I still need to check them. The Win32 and Qt overrides need the new signatures. On Win32, an empty start gives an empty folder, so lpstrInitialDir stays null. Qt should only call setDirectory when start is not empty. I will parent the dialog to the active window so it opens in front of the library window too. Tests should pin down that a cancelled dialog changes nothing, that Save with no file yet goes through Save As, and that the .vsl extension gets added.